The automatic private reply is limited to one per sender per minute, so two gateways don't answer each other forever. That limit reads the system tick directly, so it ignores the clock the engine is given and cannot be driven or tested with a manual clock. The per-sender bookkeeping is also buried in the run class. Make the limit follow the engine's clock and make the bookkeeping testable alone.

Today TVEKRun keeps a std::map from sender id to the time of its last automatic reply. AutoReplyAllowed first erases every entry whose age, now - time, is at least kAutoReplyIntervalMs (60000). It then refuses if the sender is still listed, and otherwise records it. OnMessages calls it with DaxTickMs(). The unsigned subtraction survives tick wraparound, and I want to keep that. The problem is the time source. TVEKManagerSeams already carries a Clock that tests set to a manual clock, but the run never looks at it. So the reply throttle cannot be tested deterministically and may disagree with the engine's notion of time.

I will move the remember-and-expire logic, with its one-minute interval, into a small TVEKReplyMemory in app/reply_memory.h with an Allow(sender, now) call. It can then be tested directly. TVEKRun stores seams.Clock in a clock_ member and falls back to DaxTickMs when the seam is empty. OnMessages reads the time once per call, so every message in one batch shares a timestamp, which is fine for a one-minute window. The <map> include goes and <functional> comes in. Tests should pin down several cases: a second private message from the same sender inside 60000 ms gets no reply; one at exactly 60000 ms does; different senders are independent; expiry still works across a wrap of the 32-bit tick.